When a comparison against another character is showing, the difference beside a skill's count (for example "+3") is voiced only on the small badge label. A screen reader user resting on the skill's icon never hears it. The icon should tell the difference as well, and it should stop telling it once the difference goes back to zero.

The test helper `difference(name)` only checks that the badge label is visible and reads its text. In the overlay, `showDifference` sets the badge's accessible name to the skill, the difference and " against " plus the compared character's name. Nothing reaches the icon, which is the widget keyboard focus actually lands on. I want the icon's accessible description to carry the same "text against name" as a final line, joined with "\r\n", and to go back to the stored original description when the difference is zero. Appending to the description and keeping a saved copy is the simple way to do that. Rebuilding the description would not work, because other code owns that text.

The helper finds the icon by replacing "lbl_Diff" with "img_" in the badge name. It takes the last "\r\n" section of the icon's description. That section should contain " against " exactly when the badge shows. When it shows, it must equal the badge text plus " against " plus the name, which comes from the part of `summary()` between its first pair of quotes. This pins down that the icon's text matches the badge and that it is cleared when the badge hides.